Paths containing "€" are mishandled. In code page 936, "€" is the single byte 0x80 and a character of its own, but the path and text handling reads it as the first byte of a two-byte character. So a "\" or "." right after it gets swallowed. Folders like "C:\tools€" lose their separator, and file names, extensions and command-line arguments split wrongly. Only bytes 0x81 to 0xFE should begin a pair.

The fake shell has its own `isLeadByte` helper, which accepts 0x81 through 0xFE, and `nextCharacter` steps over two bytes when it finds one. The real text code probably has a similar test that treats 0x80 as a lead byte. That is why "€\" reads as one character and its backslash stops counting as a separator. I'm moving everything onto a single `beginsTwoByteCharacter` so the fake shell can't drift from the real check. Its own test pins the table: 0x00, 0x5C, 0x7F, 0x80 and 0xFF are false, and 0x81, 0xA1, 0xB5 and 0xFE are true. The same test confirms that "€" is 0x80 in the source encoding. That keeps the fix to one rule rather than special-casing "€" in each caller.

The tricky cases are mixes: "€" placed next to characters whose second byte is 0x5C, such as 乗 and 匼. Those backslashes must still not separate. I'm collecting those mixes in a shared fixture, `kEuroBesideSecondByteBackslash`, and running it through the path cases. The path cases cover the file name, stem and extension when "€" ends a folder, ends a stem, sits inside an extension, or starts the path. I'm also running the fixture through the folder answers, which need exactly one final backslash. The text tests cover finding, splitting, ends-with and the final backslash. The command-line tests cover "€" before blanks and quotes, and a lone 0xFF.